The CRC-32C code for x86-64 has two hardware paths: the SSE 4.2 path, and the path that folds with carry-less multiplication. Both end with the same tail. It carries the register through the remaining bytes, eight at a time and then one at a time, and inverts it at the end. That tail is written out twice, word for word, so a fix to one copy can silently miss the other. The goal is a single place for that ending, shared by both paths, with every result staying exactly as it is now.

Right now crc32c_sse42 handles the long input in three parts side by side. It then walks what is left with _mm_crc32_u64 over eight-byte words, loaded through memcpy, narrows to 32 bits, finishes byte by byte with _mm_crc32_u8, and returns the inverted value. finish_folded first runs the two halves of the folded block through _mm_crc32_u64, starting from zero, and then repeats the same tail loops and the same inversion. The two tails match exactly. The only thing that differs between the paths is how they reach the register value c and the pointer and length they hand on.

I'll move that tail into one small inline helper. It takes the 64-bit register, the pointer and the remaining count, and returns the finished CRC. Both callers end by returning its result. The helper needs the sse4.2 target attribute because it calls the intrinsics itself. finish_folded is built for "sse4.2,pclmul", and it should be able to inline a function whose target is only sse4.2, since its own target covers that. Calling in the other direction would not work. I'll keep the register as 64 bits across the word loop and narrow only before the byte loop, as both copies do today, so nothing changes bit for bit. I'll also put the closing inversion inside the helper, because both callers invert in the same spot. Sharing only the loops would leave a duplicated step in each caller.

The edge cases follow from the loops: n of zero, n below eight, and n an exact multiple of eight must all behave as they do now. A test should compare both hardware paths against the portable implementation at every length from zero up past the thresholds where the three-part loop and the folding path start. It should also use unaligned start pointers, because memcpy is what keeps the loads legal there. Known CRC-32C check values, where the project has them, would anchor the results as well.